The document-state cache handles local paths with its own small helpers that assume '/' as the separator. It uses them to find the parent folder of a file, to join a folder and a file name, and to trim trailing separators from a directory key. The lock and document code each do the same job their own way, and they treat a file in the root folder differently. On a platform whose separator is not '/', the store path, the directory keys and the read-only targets would come out wrong. Path handling should follow the platform's native rules and be the same wherever state is written or read.

Today this file has two private helpers. DirectoryOf returns the text before the last '/': an empty string when there is no slash, and "/" when the only slash is at the start. JoinLocal returns the name alone for an empty folder, and it adds a '/' only when the folder does not already end in one. StateDirectoryKey trims blanks and then pops trailing '/' characters while the key is longer than one character, so a bare "/" survives. StateStorePath, RecordDocumentState (to build the file it marks read-only) and DecideLocalStatus (to get the directory it looks up) all depend on these helpers. None of this follows the platform's separator.

The bigger risk is that keys disagree. A state written under one directory key has to be found again under the same key when DecideLocalStatus derives the folder from a full path. The lock code has its own LocalDirectory. It uses find_last_of('/') and returns an empty string for a file in the root, where DirectoryOf returns "/". The document-command code also needs a parent folder now, to create missing folders. Three local versions of "parent of a path" make mismatched keys likely. So I will use the project's shared path functions (parent, join, drop trailing separator with the native separator) everywhere, instead of teaching each file's helpers about backslashes.

Before I rely on the shared functions, I need to check that they keep the behaviour this file depends on. The parent of a bare name must be empty. The root must stay the root and not become an empty string. Joining with an empty folder must give just the name. Joining must not double a separator that is already there. Dropping trailing separators must remove every trailing one, the way the old loop did, but must never empty a root key. The blank trimming in StateDirectoryKey stays as it is. The other files need their own helpers replaced in the same way, and the new path header has to be included here.

Tests should cover the parent of "name", of a file directly under the root, and of a nested path. They should cover a join with an empty folder and with a folder that already ends in a separator. They should check that a key with several trailing separators, and the root key itself, come out right. Most useful is a round trip: record a document's state for a folder, then ask DecideLocalStatus about a file in that folder and confirm the stored state is found rather than unknown.